The screenshot program for the forms saves the settings dialog's "Midi" page only as the driver delivers the record, with the filters switched off. Now that the page edits the MIDI filters of the card's four ports, showing the channel messages in three views over the same bits, those pictures show nothing of them. I want shots of the "Midi" page with filters a user might plausibly set, one for each of the three filter views. That way, a look at the saved pictures shows whether each view lays out and reflects the same filter state correctly.

Today `SettingsShot` takes a name and a page index. Its shot installs the picture driver with two cards and fetches the configuration record through `settings::GetConfig`. It then builds the dialog for the first card, shows it, and selects the page with `pgMain->UserSelectPage(page)`. There is no way to act on the dialog after that, so every "Midi" shot captures the untouched state. On the record the driver delivers, the first Out port's filters are off, so the command, channel and matrix views would all show empty boxes.

I'll give `SettingsShot` an optional `prepare` callback taking the `TdlgCfg*`, run after the page is selected. It defaults to nullptr so the existing "dlgCfg-audio" and "dlgCfg-midi" shots stay exactly as they are. I considered adding a separate shot type or duplicating the builder per view, but one hook keeps the dialog setup in a single place. It also lets a helper, `SomeMidiFilters(view)`, describe one user session and end on a chosen view. Routing all three shots through the same session means the three pictures show the same bits, which is the point of comparing them.

The session should go through user-level actions so the handlers write the bits as they would for a real user. It turns `chkFiltersON` on, picks command item 5 in `lstCommand` and presses the set-all button, which is Program Change on every channel. It then selects "Note off" and Channel 10 in the lists. It switches to the matrix view and toggles the row-1 boxes tagged 9 and 15, which are channels 10 and 16. It toggles the Active Sensing box and finally selects the requested view.

A few controls are private to the form, so I'll reach them by name with `FindComponent` and `dynamic_cast`: the `btnSetAll` button, the `pnMatrixRow1` row panel and the `chkSysActiveSensing` box. The matrix boxes are found by walking the row panel's controls and reading their tags. If the row panel's name doesn't resolve, the loop just skips. The names `btnSetAll` and `chkSysActiveSensing` are still dereferenced unchecked, so I need to check they match the form's resources. The list and page indices also need checking against the resources: command 5 and 1, channel 9, filter views 0 to 2.